The Help menu on the main window does nothing today. Its three entries (the main help, online support and About) are disabled when the form starts, because only the menu items that have working handlers are switched on. Users cannot open the program's help, reach online support, or see the About box from the main screen. These three entries should work like the rest of the menu. The main help and online support should open from the main window, and About should show the About dialog modally, then close it cleanly so that the next time it opens it starts fresh.

In the frmMain constructor, the code builds a set called `available` of the actions that are implemented. It then walks every QAction child and enables only those in that set, skipping submenus and separators. The Help actions `mnuHelpMain`, `mnuOnlineSupport` and `mnuHelpAbout` are not in the set and have no `triggered` connections, so they show up greyed out. The fix has three parts: add the three actions to `available`, connect each one to a slot, and declare those slots next to the other `_Click` handlers in the header.

For help and online support, I will not open URLs or help files inside frmMain. I will call `ShowProgramHelp(this)` and `OpenOnlineSupport(this)` from diary/helpcommands.h and pass the window as parent. That keeps how help is located and launched in one place, and other forms can probably reuse it. I still need to check that those functions take a QWidget parent in that form. For About, I will follow the pattern the form already uses for dialogs: get the instance from `Forms::get<frmAbout>(this)`, call `exec()` so it is modal, then call `Forms::unload<frmAbout>()`. Without the unload, the cached instance would stay alive and keep whatever state it had. Unloading means each open builds a fresh dialog. I need to include core/frmAbout.h. Unlike `mnuViewConfig_Click`, About changes no settings, so nothing needs to be reloaded with `Form_Load` afterwards.

One edge case: if the help content or the support target is unavailable, the helper should report it itself. The slots have nothing to check. Since the enable loop works off membership in `available`, forgetting any one of the three would leave it disabled even with a slot connected, so all three must be added together. The three new declarations in the header go under `public slots`, where the other menu handlers already are.

A test should create the main window and check that the three Help actions are enabled. It should trigger `mnuHelpAbout` with a stubbed or auto-closed dialog and confirm that `frmAbout` is no longer loaded afterwards. If the helpers can be intercepted, it should also confirm that triggering the other two actions reaches `ShowProgramHelp` and `OpenOnlineSupport` with the main window as parent.